The coder keeps session state in process-wide globals. These include the literal context, the raw-literals flag, the bucket table size and a lazily built price table. As a result, two sessions cannot run side by side, and tests have to set and restore these globals by hand. Each session's coding state should belong to that session alone.

Today EmitPath writes the next literal's context into a global LiteralContext after every literal, short rep, rep or match. ParseGreedy, DecodeBlock and the benchmark loops read and write the same global. RawLiterals is a global too, set by DecodeBlock from the stream header. This shared state is why tests reset LiteralContext and RawLiterals at the end and swap BucketTableSize in SetUp and TearDown. I am moving LiteralContext and RawLiterals onto the model, since the model already owns State and its encoders are the ones that read the context. In EmitPath, each assignment then goes through the local model reference. The byte chosen for each case stays the same: the last byte of a match, or the byte at the short-rep position.

EncodeBlock now takes the raw flag as a parameter, writes it to the model and puts it in the header, so its callers need a look. The bucket table size becomes an argument to Init. The price table becomes a written-out constant, so Alloc no longer builds it. Tests should check three things. A second Init zeroes the model's LiteralContext. The stored table equals ComputeBitPrice at every index. Setting RawLiterals on one model makes every state price a literal at 1024.